When zeb_c runs a program in the foreground, a terminal interrupt or a SIGTERM sent to zeb_c should behave as it does under a shell. The program itself should get to answer the interrupt, a SIGTERM should end the program too, and the program's own exit status should come back with nothing left running. The end-to-end tests have no way to deliver such signals, so none of this is checked today.

The test harness's run_program spawns zeb_c with posix_spawn, a set of file actions and no spawn attributes. It optionally lowers RLIMIT_FSIZE around the spawn, then blocks in waitpid. Nothing can signal the child in the middle of a run. I want RunOptions to carry three things: a host path to wait for (signal_when), the signal to send, and whether to send it to the whole process group (signal_group). A terminal's Ctrl-C goes to the foreground process group, not to one pid, so I can't reproduce it by signalling zeb_c alone. I also can't use the harness's own group, because then the test process would get the signal as well. So when a signal is requested, zeb_c is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it lead a new group, the way a shell treats a job. With signal_group set, kill targets -pid; otherwise it targets the pid.

Timing matters. The program has to be running and have its handlers installed before the signal arrives. So the harness polls, 25 ms at a time for up to 800 tries, until the program creates the marker file. It then records a failure if the file never appeared, sends the signal anyway, and falls through to waitpid. The spawn attributes must be destroyed just like the file actions are. The test pins down two cases with a program that catches SIGINT and SIGTERM, prints what it got, and exits 7. SIGINT sent to the group should come back as "got 2". SIGTERM sent to zeb_c alone should reach the program and come back as "got 15". The marker file is removed between the two runs. This is POSIX only.